Tests that need an outside program or peer, such as openssl, a proxy, an SMTP or FTP server, tinyproxy, curl, NetworkManager mock tools or the GNOME proxy schema, quietly skip when it is absent. On a machine meant to run everything, such a gap goes unnoticed. Missing-peer skips should be handled one consistent way across the suite, so that whoever runs it can tell when a tool is missing rather than finding a green run that covered less than it seems.

Today each fixture and test checks for its tool and calls GTEST_SKIP() with a message such as "openssl is not installed". In the FTP-through-proxy loop it does something else again: when ProxyPeer::missingProgram(c.proxy.kind) names a missing program, it writes a hand-made "[ SKIPPED  ]" line to std::cout and continues with the other cases. So a missing peer is handled in two unrelated ways. Neither can be switched to a stricter behaviour in one place.

I route every such case through one shared header with two macros. ORV_SKIP_MISSING() replaces the whole-test skips and ORV_NOTE_MISSING() replaces the per-case note inside the loop. Both are streamed into like GTEST_SKIP(), and the existing messages stay as they are. Whether a missing peer means a skip or a failure, and how a note is printed, then lives in that header. The header still needs writing and checking. The note must not end the loop: a single missing program should drop only its own case. The same swap goes into every test file that checks for peers. A test should show that, with a missing program and the default mode, the test is still reported as skipped and the loop still runs its remaining cases.